The SQL service caps how large a query's answer may grow, but the cap does not hold for text. Each text value is budgeted at its raw byte count plus quotes. Written out as JSON, though, a control character becomes a six-byte escape and an invalid byte becomes a three-byte replacement character, so a result full of such text can come out several times larger than allowed. The answer size limit should hold for every value. Separately, the host checks UTF-8 with two independent routines that could disagree, and it should use a single rule everywhere.

Right now this header defines `utf8_sequence_length` and `kReplacementCharacter` for its own use. Meanwhile `read_utf8` on the platform side has its own decoder, with its own overlong, surrogate and range checks. `append_json_string` returns nothing and always writes the whole string. On the SQL side, `answer_size` charges a text column its byte count plus two, which is a floor and not a ceiling. Nothing stops `append_column` once the escapes push the answer past the budget.

I could pre-scan each text to compute its exact escaped length before writing it. That doubles the work on every text value, and it would need a second copy of the escape rules. I could also write everything and compare afterwards, but a large string full of control characters would be fully materialized first. The cheaper fix is to give `append_json_string` an optional `max_size`. It checks `out.size() > max_size` at the top of each step of the loop and, once over, returns false. The caller then drops what was written. After the closing quote it returns `out.size() <= max_size`. The default of `std::string::npos` can never be exceeded, so existing callers keep working as before. The overshoot is bounded by what one step writes, since the check runs before every step. `append_column` then passes the limit through and, for text, returns what `append_json_string` answers. The number, blob and null cases report true. The blob's estimate also gains two bytes for its brackets, and the comment on `answer_size` should say that a text's figure is a lower bound.

To settle the UTF-8 question, I move `utf8_sequence_length` and the replacement character into `common/utf8.h` and include it here. `read_utf8` then decodes by taking the sequence length from that function and masking the lead byte with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. It no longer bounds-checks by hand, because the length function treats bytes past the end as invalid. `is_valid_utf8` goes away, so its remaining callers still need a look.

Tests should pin down several things. A text whose raw size fits but whose escaped form exceeds `max_size` must return false. A string that lands exactly on the limit must return true. The default argument must produce the same output as before. `read_utf8` must still reject overlong forms, encoded surrogates, truncated sequences and lead bytes beyond U+10FFFF, and still decode valid two-, three- and four-byte characters to the same code points.